When a host changes the editor's scale right after opening the panel, before anything has been drawn, the pictures being decoded ahead for the resolution it left stay in the picture store. They should be let go like the other resolution's drawn pictures, so memory does not grow on every switch.

Today updatePictureResolution calls PictureStore::prefetchProductPictures for the new resolution first, and only then calls releaseUnused when the resolution changed. releaseUnused deliberately skips pictures still being decoded, on the idea that a panel is about to draw them. When the host sets 1.5 and then 1.0 before any drawing, the first switch's prefetch is still pending at the second switch. It survives both the release and the later drawing, so the store ends up holding more than what is drawn at the final resolution. Only releaseAll clears the decoding set.

My fix reverses the order and widens the release. On a switch, the editor clears the background image, releases, and only then prefetches and shows the panel picture. releaseUnused cancels pending jobs through a shared dropPending, which releaseAll uses as well. A job a thread has not started yet is left undecoded. One a thread is already decoding goes when it finishes. The header comments need updating to match. The test switches 1.5 then 1.0 with no draw in between, snapshots, and expects the store size to equal drawnAtM.